In the history window, choosing a recording and pressing Open only emits a request. Nothing in the history window itself shows the recording, so a user cannot look back at what happened. Opening a recording should bring up a window of its own. That window should show the recording's timeline above a per-hop table and a verdict for the whole recording. Selecting a stretch on the timeline should narrow the table and verdict to that period, and saving should write that period. The timeline should also be savable as an image.

Today HistoryWindow::openSelected looks up the selected recording and, if there is one, emits openRequested(id). Nothing else happens there. The signal's comment says a recording "is to be shown (its own window)", but the history window builds no such window. Probably nothing else builds it either. The pieces it needs mostly exist already. period::periodReport computes a verdict and per-hop figures for any time range of a recording. The watch window has a WatchTableModel for per-hop rows, and there is a timeline view. What's missing is a window that combines them for one stored recording.

I'll add a RecordingWindow that takes the database path and a recording id. Its table uses the WatchTableModel columns, so a recording reads like a live watch. The timeline sits above it, and a line states which period the figures cover: "Whole recording:" when nothing is selected and "Selected period:" once the user drags a range. Setting or clearing the timeline selection recomputes the period report for that range and refills the table and the verdict line. Saving goes through the existing report formats and writes the current period, not always the whole recording. That matches what the user is looking at.

openSelected should return the window, and it should keep one window per recording, so opening the same recording twice raises the existing one. A QHash of QPointer<RecordingWindow> keyed by id handles this: a closed and deleted window leaves a null pointer and gets rebuilt next time. The signal stays, with its meaning shifted to "was opened", so any existing listener still hears about it.

RecordingSummary currently finds the target's loss by walking the hops from the end and skipping rows whose settled loss is negative. The new window's verdict needs the same figure. I'll move that walk into period::targetLossPercent and have summarize call it, keeping the convention that a negative value means no figure.

There are edge cases. A recording without an end time is still read up to now, as summarize already does with nowMs. A selection where the target sent nothing should give a negative target loss rather than a division problem. Clearing the selection must restore the whole-recording text.

The test writes a recording of 60 cycles over two hops, with the target lost in cycles 21 through 30. It opens RecordingWindow directly. Over the whole recording it checks two rows and a target loss of exactly 10 in 60. Selecting 21–31 seconds should give 10 cycles and 100% loss with the "Selected period:" prefix, and the timeline summary should mention the selection. Selecting 35–61 seconds should give 0% and a "0.0" loss cell on the target row. Saving JSON for that period should return no error and include the target name and hop data. After clearing, the text returns to "Whole recording:", and the timeline PNG should load as a non-null image.